The analytics call log keeps every line it is given and never drops any. Page views are logged for every page the app shows, so over a long session the log grows without limit. It should keep only the most recent calls and still return them oldest first.

Right now appendCallLog pushes each line onto a std::vector under the mutex, and callLogLines hands back a copy of the whole vector. Nothing ever trims it except clearCallLogLines. Because page views are appended for every page the application shows, the buffer grows for the whole life of the process. A fixed cap of 256 lines seems enough for reading the recent history.

I'll store the lines in a std::deque so that dropping the oldest is a cheap pop_front. An erase at the front of a vector would shift every element on each append. After each push_back, if the size is over the cap, one element is popped, so the size never goes past the cap. callLogLines keeps returning a std::vector, built from the deque's range, so callers don't change. A test should append more than the cap and check that exactly the last 256 come back, in order.